When an import fails on hundreds of lines in quick succession, the log memo builds one paragraph per failure, which is probably what makes the log heavy to keep updated. Lines that arrive together within one redraw should be able to share paragraphs. Each "linha:N" entry must still read as its own line. Double-clicking any of them, whether first, last or in the middle of a batch, must still switch to the file viewer and select exactly that source line, as it does today for a short log.

Today `WorkbenchHost::addLogLine` gathers lines into `m_log`, each ending in a newline. `showProgress` then drops the last newline and calls `appendPlainText` on Memo1, so every log line becomes its own block. `TForm2::Memo1DblClick` relies on that. It takes `cursorForPosition(at).block().text()` and looks that up in `m_failedLines`. I want a whole batch to go into the memo without one paragraph per line. Once a block can hold many log lines, the block text stops being a single "linha:…" entry. The lookup would then fail for every line after the first in a batch, and even the first would carry the others with it.

I'll put the batching and the reverse lookup side by side in a small LogMemo unit. `appendLogLines` takes the memo, the pending text (moved in, not copied) and the number of lines. The host therefore has to count lines as they arrive, in a new `m_logLines`, and reset it together with `m_log` after each flush. `logLineAt` returns the single logical line under the click, using the click position within the block. `Memo1DblClick` then calls `logLineAt`, and its `startsWith("linha:")` check and map lookup stay as they are. Keeping both sides in one unit keeps the separator convention in a single place. I won't teach the double-click handler about it directly. Edge cases are a click on the first or last line of a shared block, and making sure no empty line appears at a batch boundary.

The test should import 400 failing values in one go. It should check that the memo text still has 400 lines matching `^linha:\d+ ` while `blockCount()` is below 400, which proves the sharing happened. Then, for lines near the start, the middle and the end (2, 17, 250, 399), it should double-click each entry. It should expect TabSheet4 to become current, the viewer cursor to sit on block `line - 1`, and the selection to be that source line's text.